Two test files each carry their own hand-written thread that swaps two names with rename-exchange during race tests, and the two copies have drifted. The database-swap one counts swaps but silently ignores a failed exchange; the media one reports the first errno but counts nothing and never rests between exchanges. I want one shared swapper in the test helpers that every race test uses, reporting both how many swaps it made and whether any failed. The database tests should also check the outside database's contents in every case, not only when it is the link's target.

Today the database-swap test defines a local Swapper. It runs a thread that does rename-exchange twice per round with a 200 microsecond sleep between rounds, so each name ends up holding what it held at the start. stop() joins the thread and returns the swap count, and the tests assert that count is greater than 100. When renameat2 fails, that version just doesn't increment and keeps looping, so a persistent failure would only show up indirectly as a low count. The media tools test has a second Swapper built differently. It stops on the first failed exchange and returns its errno from stop(), keeps error_ as a plain int, counts nothing, and loops with no rest. Two classes with the same name and different contracts is how these tests drift, and neither one gives the full picture.

I am moving a single class, NameSwapper, into the vexa::testing helper header and its source file, and having both test files use it. Its behaviour: swap in pairs, sleep 200 microseconds between pairs so whole calls get through as the database tests intend, and stop when asked or when an exchange fails, recording errno. I considered keeping the "returns a value from stop()" style, but the two callers want different values, so stop() becomes void. The swap count and the first errno become separate accessors, swaps() and error(), which are final once stop() has joined. swaps_ and error_ are atomics because the thread writes them and the test thread reads them. Copying is deleted because the thread captures this.

Stopping on failure is a deliberate change for the database tests. Before, a swapper whose exchanges failed would keep trying until stopped. Now it quits and the count stays small. Since these tests still assert swaps() greater than 100 afterward, a broken swapper still fails the test, just sooner. The edge case is a failure between the two exchanges of a pair, which leaves the names crossed. The header comment says so, and the database tests already assert that swap is still a symlink at the end, which would catch that.

The includes move with the code. fcntl.h, stdio.h, atomic, thread and utility are no longer needed in the database test. stdio.h for renameat2 and cerrno for errno go into the helper source, and atomic and thread go into the helper header. The helper source probably already has fcntl for AT_FDCWD among its system headers, but I should confirm it compiles standalone. In the media test, atomic and thread go too, and its check becomes stop() followed by EXPECT_EQ on error(). That test now also gets the rest between pairs, which I think is acceptable given its time-bounded loop.

Separately, ALinkSwappedInIsNeverFollowed computes outside_digest only for the OutsideDatabase target and compares it only there. I want the digest taken before and compared after in both cases, so the Missing case also proves the outside database is byte-for-byte untouched. That relies on digest_of(outside_db) giving a stable answer in the Missing setup, so I need to check how that setup leaves outside_db and what digest_of does on that path.

What the tests should pin down stays the same in substance. More than 100 swaps actually happened, the swapped name ends as a link, the outside folder snapshot is unchanged, the outside digest is unchanged, no stray -wal file exists, and the media test sees error() equal to 0.